The Windows library-search test carries two small classes of its own, each a copy-forbidding guard that does one thing and undoes it in its destructor. One places a copy of the test `resinfo.dll` in a folder and removes it afterwards. The other switches the current directory and switches it back. Other test files across the suite also carry hand-rolled helpers for the same kind of setup and cleanup.

I want this test to express its setup and cleanup more compactly, with less per-file boilerplate. Its behaviour should stay exactly as it is: the library is refused from the current directory, the copy beside the program is used, and everything is cleaned up at the end.

Right now `PlacedDll` copies `FakeDll` into `folder / "resinfo.dll"`, overwriting any existing copy. Its destructor removes the file and swallows any error through an ignored `error_code`. `CurrentDirectory` records `current_path()`, changes into the folder, and restores the old path in its destructor. Both classes delete copying. Each is about a dozen lines of class scaffolding around two statements. The shared testing header is gaining a general `AtScopeEnd`, which runs a stored `std::function` when its scope ends and is itself non-copyable, so these bespoke guards can be replaced by it.

For placing the library, I turn the class into a function `placeDll(folder)`. It does the copy straight away and returns an `AtScopeEnd` whose lambda captures the path by value and removes it, still ignoring errors. Returning a non-copyable, non-movable object by value works only because C++17 guarantees copy elision for the prvalue, and `const auto placed = placeDll(...)` initialises directly from it. That needs C++17 or later, which `ends_with` in the test already implies. I keep it as a function because it is used twice: once for the temp folder and once for `programDirectory()`. The directory switch happens only once, so I inline it in the test as saving `old`, calling `current_path(folder.path())`, and adding an `AtScopeEnd back` that captures by reference. That reference capture is fine because `old` is declared before `back` and is therefore destroyed after it.

Destruction order has to stay the same. Locals still unwind in reverse: `beside` goes first, then `back` restores the directory, then `placed` removes the copy, and finally the `TempDir` goes. That matches the order the old classes gave, so the directory is restored before the temp folder disappears.

The test's assertions do not change. It still checks that the diagnostic starts with the refusal text and ends with "）。Windows から計測します\n", and that the copy beside the program reports 30 and the "計測値は resinfo.dll から読み取ります" line. No new test is needed, since the helper is exercised here. Other test files are being tidied the same way, but this file needs nothing beyond the header's new class.